The installer window reads and checks its configuration record on the UI path before it can show anything, and it also builds the item rows there. We want the record and its rows read in the background while the window opens. Any "configuration refused" or "improperly built" message should still appear, but only when the window is ready to report it. A bad or refused record must still leave nothing half loaded and install nothing. The reading step itself must never raise an alert or write to stderr.

Right now LoadConfiguration does everything in one call. It empties the message, runs read_record, and then check_record. check_record calls CheckConfigRecord, prints each fault to stderr and raises LibError. On any failure it empties the config and sets what to 0. Because the reading and the reporting are mixed together, the read cannot move to another thread: an alert or a stderr line would come from the reader thread while the window is still being built.

I'll split it into two calls. ReadConfiguration fills the message and returns a small ConfigReading that holds whether the read worked and the list of faults. It makes no output at all. ReportConfiguration takes that result and does the rest. On success it returns true and leaves the config as it is. Otherwise it empties the config, sets what to 0, and reports: the refusal text (each fault to stderr plus one LibError naming the first) if the record was read, or the improperly-built message and the QUIT line if it was not. I keep LoadConfiguration as the composition of the two so existing callers behave the same. In the window, a std::thread runs the read and builds the InstallListItem rows. LoadConfiguration joins that thread before reporting. The destructor joins it too and deletes any rows that were never handed to the list.

A test should run both a bad record and a good one. It should check that the read alone produces no stderr output and no alert, and that reading.read matches whether the record is usable. It should then check that reporting returns the right result, writes the QUIT text only on failure, raises exactly one alert on failure, and leaves the config empty on failure.